The connection settings dialog accepts and stores any value for data bits, reply timeout and device address, even when the serial link will later quietly turn it into something else (an address of 300 goes out as 44, for example). Pressing OK with such a value should be refused with a message naming the offending key. Nothing should be saved, and the dialog should stay open so the user can correct it.

Right now btnOKClick writes every field straight to the settings file with WriteIni. There is no check on the numbers from the cxdatabits, cxtimeout and cxadres spin boxes. The link side is getting range-aware reading through ReadLinkSetting with DataBitsRange, TimeoutRange and AddressRange, so out-of-range stored values will be rejected at SetComPort time. The dialog should refuse the same values at the point of entry, not let them reach the file and fail later. I'll reuse LinkSettingRangeError against those same range objects instead of restating the limits in the UI, so the two sides cannot drift apart.

I'll add a private rangeErrors helper. It walks the three range/box pairs and gathers one line per failing field, joined with newlines, so the user sees every problem at once rather than fixing them one by one. btnOKClick calls it before any WriteIni. If the result is non-empty, it shows the text through ShowError and returns, leaving the dialog open. The header comments need to say this. Tests should cover each bound and its neighbour: address 0/1/247/248, timeout 0/1/60000/60001, databits 4/5/8/9. They should also check that a refused OK stores nothing.